The test suite waits for external events, such as a child closing its input, a trap file appearing, or an X window getting mapped, but it gives up after a fixed number of short sleeps. On a slow or heavily loaded machine these waits run out before the event arrives, and tests fail for no real reason. Each wait should instead allow a generous wall-clock limit of about a minute and still finish as soon as the condition holds.

Today these waits count iterations. `input_closed` polls /proc/<pid>/fd/0 up to 1000 times with a 10 ms sleep, which is roughly 10 s of sleeping. The stubborn-children test polls for the trap file in the same way. The ShownWhileReading test loops up to 500 times calling `settle()` and `usleep(2000)` until `info->mapped`. A count only bounds the total time if nothing else in the loop is slow. If the machine is loaded, the loop still gives up while the process or X server is catching up. The budgets are also small, so the test is racing the scheduler.

I'll switch to deadlines on `std::chrono::steady_clock`, set to a minute. On a healthy run this costs nothing, because every loop exits as soon as its condition holds. For the pure predicate polls I'll use the shared `wait_until` helper, which some other test files also use. It keeps `input_closed` to a single line, and its result is the function's return value. The trap-file wait can ignore the result, because the ASSERT_EQ that follows re-checks the file and fails with its own message. The mapping loop has to run `settle()` on each pass, so I'll keep it as an explicit loop with the deadline in the condition. The header comment on `input_closed` should then say a minute rather than 10 s. Other test files need the same treatment, including window mapping, display opening, and Wine activation. The tests should still fail clearly when the event never comes. They should not hang for longer than the minute.